If the histogram window closes while a histogram build is still processing events, the build's work arrays are released. The redraw that follows can then allocate them again, so storage stays held after the window is gone. The storage grown during a build should be released once that build ends. Tests should be able to check whether the histogram still holds its work storage.

Today BuildGST checks the interval size and then calls grRefresh for the histogram graph. gstReleaseWork resets the static HistogramWork to an empty value. The refresh probably processes user-interface events, and the window can close during them. That calls gstReleaseWork partway through the build, but whatever the later signals allocate into the same static storage stays there. Nothing notices that the release happened. I will keep a counter of releases. BuildGST notes its value before grRefresh and, if it has changed afterwards, releases the work once more. This is the same pattern the measurement code's keptReleases uses. It is simpler than the shared-ownership scheme the spectrum uses, because the histogram has no file write that could be superseded by another build.

The header comment for gstReleaseWork needs to describe this behaviour. I will add gstHoldsWorkForTests, which reports whether either vector still has capacity. A test should close the window during a build and then check that this reports false after the build. It should also check that a build with no close keeps its storage.